The settings part of the program can only show plain OK message boxes. It cannot list the saved player settings files or delete one, and it cannot ask the user a Yes/No question. When a settings file cannot be saved or deleted, for example because it is read-only or in use, the user is not told why. The user should be able to pick from the existing settings files and delete one after confirming. Any failure should be reported in the system's own words. All of this has to be testable without real Windows dialogs.

The platform seams are growing. FileSystem gets listFiles, deleteFile and errorText. MessageBoxes gets ask, which takes a title, YesNo or Ok buttons and an optional information icon. KeyboardState gets a plain keyState next to asyncKeyState. The test fakes in this file must implement all of them, or the test build breaks. FakeFileSystem already wraps a real file system and logs "chdir" while faking existence through pretend. I let listFiles pass straight to real_, since a listing from a real temporary folder is probably good enough for tests. deleteFile logs "delete PATH", then refuses any path in a new undeletable set, which stands for a file that is in use or read-only. Otherwise it deletes for real. errorText returns a fixed "Access is denied.", the same text the fake INI files give for their readOnly set, so tests can match the text shown to the user.

FakeMessageBoxes keeps "message TEXT" for showMessage. For ask it logs "box TITLE|TEXT", with "|yes/no" or "|information" added, so a test sees exactly which kind of box came up. An Ok box returns Ok and leaves the queue alone. A Yes/No box takes the next entry from an answers deque and falls back to Yes when the deque is empty, so existing flows still go through without setup. I need to check that deque is included.

The fake keyState reads from the same states map but does not log and does not touch reads. I am inferring that existing tests pin the exact async polling order and that synchronous modifier checks should not disturb it. Tests should cover three cases: a No answer leaves the file in place, a Yes answer deletes it, and a refused delete shows the error text in a box.